The engine starters get no feedback from the sim today. When starter data for engine 1 or 2 comes back from SimConnect, the dispatcher only passes it to the general aircraft-data handler. Nothing tells the engine start logic, so the start sequence never moves on. Starter readings should reach the engine start logic for the right engine, so that electric starts behave as they should.

Right now simconnect_dispatch handles SIMCONNECT_RECV_ID_SIMOBJECT_DATA by calling on_data with on_aircraft_data and then breaking. The engines module has start state for each engine, such as startN1 and pushStartArmed, and it needs to know when starter data arrives. I will keep the existing on_data call as it is. After it, I read the record as a SIMCONNECT_RECV_SIMOBJECT_DATA and check dwRequestID. DEF_STARTER_1 calls on_starter_data(1), DEF_STARTER_2 calls on_starter_data(2), and then update_engine_start runs. The record is already being decoded here, so routing it in the dispatcher is simpler than pushing starter handling into on_aircraft_data.

The case now declares a local, so it needs braces. The file also needs the engines header. One catch is that update_engine_start runs on every object-data message, not just on starter replies, so it has to be cheap and safe to call repeatedly. I should check that read_record copes with a short message the way on_data does. A test should confirm that a DEF_STARTER_2 reply reaches engine 2 only, and that other request ids leave the starter state alone.